A task waiting for a free download slot can vanish without a trace. If, once it gets its slot, its runner can't be started and it can't be put back to wait either, it is dropped: it never runs, no failure is recorded, and the task stays stuck as if queued. That late failure should be reported like any failed thread start, so the task ends with a visible error instead of hanging.

Today wait_for_task_slot_async has one way to report failure: its returned Status, and only when on_slot can be neither spawned nor put on the timer right away. Once a waiter is on the gate's list, attempt_round takes slots and spawns the granted callbacks. A waiter whose spawn fails gives its slot back and goes back to waiting. If arming the timer for it fails too, nothing hears about it; I think it is simply discarded. For task workers that means report_spawn_failure never runs. I'll add an optional on_lost callback that gets the CoreError on the attempt's thread. It defaults to empty, so other callers keep compiling. It is deliberately not called on the synchronous failure path, where the caller already has the Status, so the error is never reported twice. To carry on_lost through, the list has to store whole Waiter entries. enlist must also take the Waiter by reference and hand it back unchanged when arming fails, so the first call can still fail cleanly.

On the worker side, spawn_task_runner builds the lost callback. It reports only through run_while_registered, so a superseded worker can't overwrite a newer one's state. To test this I need the spawns and timer starts to fail on demand, so I'll add fail_spawns_for_test to TaskSlots. With that set after a waiter is queued, a test should check four things: on_lost fires exactly once with the error, on_slot never runs, the slot is free again, and a failure right at the call leaves on_lost uncalled.